The benchmark suite covers the filter engine at the seven-digit scale and the three-digit preview, but it has no measurement of the back-test. That path runs over a history, building each judged draw's history and compiling the set, and it also derives a chance baseline. Without a benchmark, slowdowns there go unnoticed. I want a benchmark that back-tests a realistic three-digit set with history-based conditions over a history about as long as the sample one. It should be run at both a small and a large number of judged draws.

The benchmark file now times two things. One is a compiled set over all 10^7 seven-digit numbers, with a digit-sum pass as the reference. The other is the preview of a 30-condition set over the 1000 three-digit numbers. The back-test is the path that leans hardest on history: for each judged draw it builds that draw's history and compiles the set, and the pass table also feeds the chance baseline. So its cost grows with the number of judged draws, and nothing here tracks it. I'll add a benchmark that calls Backtest with the draw count as range(0), at 30 and 1000 draws, reported in milliseconds.

For input I need a history of the sample's length, which I take to be 8374 draws. I'll generate it with a fixed-seed std::mt19937, each code reduced modulo 1000, so runs can be repeated without a data file. That needs the random header and the back-test header. The set should use the history-based condition types: RecentCount with a window of 5, Repeat, Omission and SumOmission in Exclude mode, plus a Sum condition. All of them go into one group allowing 0 to 1 errors. A fixed seed matters because the result depends on the draws.

Edge cases: if Backtest returns ok false, for example because the draw count does not fit the history, the benchmark should call SkipWithError with the message rather than time an error path. DoNotOptimize on keptNumbers keeps the work from being discarded. I still need to check the Backtest signature and the ConditionSet aggregate layout against the engine headers. This is only a timing benchmark, so what it must pin down is that the call succeeds at both draw counts.